In the fields file, every field is always compared, and a field reads as differing whenever its value differs, even when the ignore or only rules leave none of the bits that changed under comparison. That makes a rolling counter or timestamp show up as a difference in every capture, and it lets a field disagree with the byte columns beneath it. I want a per-field "compare" key, true or false, that drops a field from comparison the way ignore rules on its bits would. I also want every field judged only on the compared bits of its own bytes.

Today the fields parser reads name, direction, byte, width, order, signed, mask, scale, unit, names and when, and records the line each entry begins on. Bad values are refused with that line and a message such as "\"signed\" must be true or false". Comparison rules are ignore and only rules on a direction, byte and mask. As far as I can tell, they work on raw record bytes and do not reach fields. So a field's differing state and the byte columns can disagree, and there is no way to say that a field should not count at all.

The need has two parts. First, a boolean "compare" key that defaults to true, stored on FieldSpec as `compared` and taken into equality, so that the "every key is read" test can check that it round-trips. A non-boolean value such as 0 must be refused with "\"compare\" must be true or false", in the same form as "signed". Second, the link between a field and the bits the rules leave. A field's mask spreads across its bytes as its order places them. For a two-byte field with mask 0x0FF0 at byte 4, little order gives 0xF0 at byte 4 and 0x0F at byte 5. Big order gives 0x0F at byte 4 and 0xF0 at byte 5. I plan one helper that maps a field to its per-byte bits, and another that intersects those bits with the compared-bits record and maps the result back into the field's own value bits.

I could make "compare": false a separate flag that the map, the table and differing-field code each check. I would rather fold it into the rules: the field's bits become extra ignore rules before any comparison runs. That way the byte columns, records_differing and most_differing_positions all follow without a special case in each. If only rules are present, they must lose the left-out field's bits too. An only rule of 0x01 at Recv 4 next to a left-out field holding 0xF0 there must stay 0x01. A field that is still compared must add no rule, so Send's first byte stays fully compared.

There are several edge cases. An ignore rule on bits outside a field's mask changes nothing for that field: ignoring 0x0F of byte 4 leaves a low-first 0x0FF0 field whole. An only rule on the other direction's byte leaves a field nothing to compare. Ignoring every bit across both bytes gives zero. Two fields can share a byte. One of them marked not compared must not hide the other, which still differs on its own high bits. A masked field whose bits are all ignored reads as alike, while the byte column can still differ on the bits outside that mask.

Other code has to follow. The series comparison and variation map should take the fields, so a field that is not compared stays out of the map even when the series was compared without them. Differing-field code for two records should take the compared-bits record. Some callers of compare_logs that pass {} may become ambiguous, so I will spell out ComparisonRules{} there.

The parser test should pin the new key's parsing and its error message. A table of cases should fix the bit projection in both orders: partial ignores, full ignores, a one-bit only rule giving 0x0100, the other direction, and "compare": false giving zero. Further checks should fix the per-byte field bits in both orders, the trimmed only rule, and that a compared field leaves the rules untouched.